Module pages are meant to read only the media folders handed to modules, the learner's recordings and their own folder, and never a database. Today several cases break that rule. A database whose name is in capitals or mixed case, or which has another extension, can still be read. Folders themselves count as readable. Recordings named in capitals, or saved as mp3, are refused. A page that is handed the modules folder along with a passage's content cannot read it. These cases should behave as described, and each should have a test.

Today `MayRead` resolves the path and refuses it when the result is empty or ends in ".db3". A path under the study-record folder is readable only if `IsRecording` accepts it. Anything else is readable when it lies below the page's own folders or a media folder. `EndsWithNoCase` looks case-insensitive, but its predicate receives the suffix character first and the path character second, and it lowers only the suffix. A path therefore matches only if its ending is already lower case. So "BOOK.DB3" or "Textbook.Db3" under a media folder gets past the database check, and "APPLE.WAV" in a record folder fails the recording check. The fix is to lower both characters in the comparison. That one change corrects both checks.

Comparing names will never catch a database stored under some other extension, such as "probe.sqlite" in a unit folder. I would rather look at the file's first bytes. A SQLite file starts with the 16-byte header "SQLite format 3" followed by a NUL. A static `IsDatabase` can read that header and compare it. I keep the ".db3" check in front of it because it costs nothing and still covers a database that does not exist yet. Reading 16 bytes per request is cheap next to serving the file. A file shorter than the header makes the read fail, which gives false, and that is correct.

Folders are the second gap. `Below` accepts any path under a page folder, so "modules/Page/sub" counts as readable even though it is a folder. I will refuse anything that exists but is not a regular file, which covers folders, devices and sockets. A missing path must stay allowed, because the existing case "a media file not there yet" expects true. So the check is: no error, the path exists, and it is not a regular file. Because links are resolved before this, a link to a folder is judged as the folder it points to.

Recordings: the program also writes mp3 files into a unit's record folder. `IsRecording` should accept ".mp3" as well as ".wav", and it still needs at least two slashes, meaning book, unit and name. The comment in the header about `TPageFolders::StudyRecord` needs the same update.

Then there is content the program hands a page at run time. A passage can bring the whole modules folder with it, and today that folder is refused. I will add `Grant(folder)`. It resolves the folder and stores it in `granted_`. `MayRead` treats a granted folder like the other folders, with everything below it readable, while the database and non-file refusals still apply. `OpenPage` clears `granted_` together with `page_` and `refused_`, so a grant lasts only until the next page opens. The header comments should now say pages and movies, and mention that grants are forgotten.

The tests need new fixture files. These are the capital and mixed-case databases, the capital and mp3 recordings, a page subfolder, and a file carrying the SQLite header under a ".sqlite" name. The tests should confirm that each database variant and the subfolder are refused and both recording variants are allowed. A separate test should confirm three things. After `Grant("modules")`, another module's page becomes readable. The modules folder itself, and the study-record database, stay refused. After the next `OpenPage`, the other module's page is refused again.